The test helper that injects synthetic mouse motion events always leaves the relative movement fields at zero. Screen tests therefore cannot simulate a pointer actually being moved by some amount. Tests need to supply that relative motion, while existing callers keep working unchanged.

Today PushPointerMotion builds an SDL_MOUSEMOTION event from a zeroed SDL_Event. It sets the type and the absolute x and y, casting both to Uint16, and pushes the event. Because xrel and yrel are never written, they stay zero. Any code that reacts to relative movement sees a motionless pointer. Tests that go through the shared screen fixture, which is now being consolidated, probably need to drive drag-like or delta-based behaviour, and they cannot do that at present.

I'll add xrel and yrel as trailing parameters defaulting to 0. Every existing two-argument call then compiles as before and produces the same event it does now. I prefer this over a separate helper because it keeps a single construction path. The relative values are signed, so I'll cast them to Sint16 rather than Uint16, which lets negative deltas survive. A test should push a motion event with negative relative values and confirm they arrive intact.